The command-line tool's piece and player checks misbehave on odd input. Error messages echo whatever the user typed, so control characters or stray bytes in a piece, folder or player name reach the terminal unfiltered. The final check that a piece folder exists can fail with an exception, for example when the folder cannot be inspected, instead of printing a plain "no piece folder" message. Player names are judged by the piece-name rule, not the player-name rule used everywhere else. When a piece fails to load, the user should be told why.

Today resolve_piece accepts either a plain name, checked with is_safe_name, or a path that it canonicalises with an error_code. It then calls fs::is_directory on the resulting folder without an error_code, so a permission or I/O problem throws a filesystem error out of a helper whose job is to print a message and return false. Every fprintf here also passes the raw word or folder straight to stderr. resolve_player validates an explicit --player with is_safe_name and prints "is not a plain player name". The storage and take code now judges players with is_player_name, so the CLI could accept a name the engine rejects, or reject one it accepts.

I'll run each echoed user string through printable() so nothing untrusted reaches the terminal as-is. I'll give the second is_directory an error_code, so a failed check counts as "not a directory" and takes the existing message path. resolve_player will switch to is_player_name and print PLAYER_NAME_RULE, so the wording matches whatever rule the engine enforces and I don't write a second copy of it. The fallback player stays unchecked, as before: only an explicit option is validated.

use_listening_models currently does two things: it checks --instrument against installed_instruments() and then calls use_player_listening_models. I'm narrowing it to resolve_instrument, which only validates and hands the chosen instrument back. Loading becomes load_piece_saying_why, which calls load_piece with a PIECE_LOAD request and prints the failure text with the command name. That lets the instrument travel in the request rather than being set as a side effect before loading, and it gives the user the reason for a failure. Every caller of use_listening_models has to move to the two new calls, and each one probably needs to put the instrument and player into its request. I still need to check those call sites and the header declarations.

Tests should pin down several things. A piece name or folder containing a control character must produce a message in which that character is shown escaped. A folder whose existence cannot be checked must produce "no piece folder" and return false, not throw. A --player that breaks the player rule must be rejected with PLAYER_NAME_RULE in the message. An unknown --instrument must still be refused. A failed load must print "command: reason" and return false.